When a download source says it is busy or puts us in its upload queue, the leaf's download status does not tell the user which one happened. A busy answer should show the download as cooling down, and a queued answer should show it as queued. Cancelling should behave predictably too. A cancelled download must stay cancelled even if a transfer is still running, and its partial file in the Incomplete folder must be deleted. Removing a download should make it disappear from the download list entirely. I want tests over real loopback servents that pin all of this down.

I need two real servents talking over loopback. One is a source on 127.0.0.2 that shares a random 1 MiB Song.mp3. The other is a leaf on 127.0.0.3 that fetches it with Download().StartFrom. Each case needs the source's upload settings tuned differently, so I'll write a small helper struct. It owns the temp dir, the song bytes, the port and both Cores, and it takes a callback that edits the source's Settings through Preferences() before the leaf starts. That beats copying the StartServent boilerplate into every test, and the earlier tests in this file stay untouched. I'll put the new tests in their own namespace block.

For busy versus queued, I configure the source with uploadSlots = 0. Then I set uploadQueue to 5 for the queued case and 0 for the busy case. The leaf's Status for the download should settle on 11 for queued and 10 for cooling down. I poll with WaitFor for up to 5 seconds and stream the actual status into the failure message so a mismatch is readable. The status mapping and the busy/queue handling probably live in the download manager and the upload side, and they may need changes so that these two answers become distinct states rather than a generic failure. I still have to check how they are reported today.

For cancel, the edge case I care about is a transfer still in flight when Cancel is called. I cap the source at uploadLimitKBps = 100 so that 1 MiB can't finish quickly. I wait until BytesReceived is positive, then cancel. Status should read 8 immediately. The leaf's Incomplete directory should empty within 3 seconds. After a further 300 ms sleep, the status must still be 8. That guards against the worker thread writing a new state over the cancellation, or recreating the partial file, as it winds down.

Finally, Remove(id) should drop the entry. Ids() should come back empty, Status(id) should return 0 as an unknown id, and Incomplete should still be empty. If cancel and remove currently share one code path, or Remove leaves a stale entry, those parts of the download manager will need adjusting alongside these tests.